Every attribute-modified notice on the patcher makes it find its own attribute by name and read that attribute's "paint" flag by name again, just to decide whether to redraw. Value changes notify often, so this lookup runs on a hot path. The wanted outcome is a cheaper decision that still matches exactly what reading the "paint" flag by name would return, whenever that flag is added, changed or removed.

In m_notify, when the patcher itself reports _sym_attr_modified, the code takes the name from the t_attr in data and calls object_attr_attr_getlong(x, name, gensym("paint")). That call looks up the patcher's attribute by name, then looks up that attribute's own "paint" attribute by name and reads it. It does this on every change. The attribute kernel now keeps a cached answer for the four attribute kinds, stamped with the attribute change count, and exposes it through attr_paints. So I fetch the attribute record with object_attr_get(x, name) and ask attr_paints, which also needs attr_paint.h included. Passing data directly, as jbox_notify now does, might also work. I keep the name lookup here so the patcher's handling matches markup_notify, which makes the same call.

The result has to stay identical to the by-name read in every case. That covers "paint" being added to a class attribute and later set to 0, the instance-owned and thread-specific attributes, clones getting a fresh answer, a custom getter, and a resize. The kernel test PaintFlagFollowsEveryWayItChanges checks that attr_paints matches object_attr_getlong of "paint" at every step. I still need to check that attr_paints returns false for a null record.